When the prune panel opens for a person with a very long name, the panel grows to fit the text. It then no longer lines up with the place panel beneath it, and the two panels look out of step. The panel should keep the same geometry as the panel it covers. Any long text in it, such as the "Remove …" identity line and option labels that repeat the name, should be cut to the panel's width with a visible mark showing it was shortened. Short labels should stay untouched.

Right now the prune panel sizes itself from its contents. A name like "Elisabeth Christine Luise Wilhelmine Auguste Charlotte von Braunschweig-Wolfenbuettel" pushes the identity line, and any option label that repeats the name, wider than the panel is meant to be. The existing test only checks that the prune frame's geometry contains the place panel's and that the prune frame is in front at that panel's corners and centre. An oversized frame still passes that check, so the drift goes unnoticed. The test builds its tree with generated ancestors of ordinary length, so it never exercises a long name at all.

I want the panel to keep its normal size and elide its text instead. Letting labels wrap would still change the height and break alignment. Widening the whole panel stack would disturb the other panels. So the identity label and option labels get cut to their available width with a cut mark. The test helper ShowsCutMark probably already serves other panels. I need to expose the labels through accessors on PruneFrame, Identity() and OptionLabel(i), so the test can inspect them. The elided text must still start with "Remove Elisabeth Christine" so the person stays recognisable. Labels that fit must not get a mark. Option 0 evidently does not contain the name, so it should stay intact.

In the test I replace the generated ancestors with an explicit family whose mother has the long name. I capture the place panel's geometry before the prune panel opens, then assert that the prune panel's geometry equals it exactly, not just contains it. I also check the identity text prefix, that the identity label and option label 2 show the mark, and that option 0 does not.